Several test helpers each carry their own copy of a loop that runs Qt events until a condition holds or a time-out passes. The copies differ in slice length, sleeping and timing. We want one shared wait so every test suite behaves the same way and fixes land in one place.

Today this header's WaitFor calls App() and then loops on its own. It checks a steady_clock deadline, calls QCoreApplication::processEvents with a 5 ms slice, and sleeps 1 ms between passes. The window tests' WaitUntil does the same. The update, fuzz, quota and engine helpers instead use QElapsedTimer, with slices of 5 or 20 ms and no sleep. These are near-duplicates that have already drifted apart. I will put the shared wait in event_loop.h as testsupport::RunEventsUntil, taking the condition and a chrono timeout, and have each helper delegate to it.

WaitFor's signature and its 20 s default stay the same. I still call App() first so the application object exists before events run, because the shared function probably does not construct it. The <thread> and <chrono> includes may now be unneeded here and need a look. A test should pin down that RunEventsUntil returns true at once when the condition already holds, and false after the timeout when it never does.